The headless runner cannot run a program under the old-listings setting, the one that makes old listings run as N88-BASIC (86) did. Users of `--old-listings` need that setting carried into the run. When a prepared program uses statements that do nothing under the current setting, the runner should say so on its error stream, since no status bar exists to show it.

Right now run_headless copies SimulatedClock, LocalTime, Fusion and an optional MemoryLimit from THeadlessOptions into TRunSessionSettings, then builds the TRunSession. Nothing reaches the session's OldListings field, so a parsed `--old-listings` has no effect. The fix is one more assignment next to Fusion. The session keeps the value in mSettings and probably passes it on to the compiler and the machine. I set it through the settings rather than calling SetOldListings afterwards, so it is already in place before the first PrepareRun.

The GUI now puts the session's RunNote() in the status bar once a run starts. Headless has no status bar, so I print that note to err with the "kivo-headless: " prefix, but only when PrepareRun returns Ready and the note is not empty. A timeout or LoadFailed must not print it, because the note belongs to a run that is about to begin. The option parser tests already check the flag. A headless test could still confirm that a listing with ignored statements writes exactly one note line to err and that a clean listing writes none.